When a font resource names something that is no font dictionary, the font collection currently makes a record for it anyway: a number or a missing object selects a font with default values, such as "Arial" with an empty wide map. The text after it then shows in that invented font. Object 0, free or missing objects, numbers, streams and references to other references should name no font, just like a font name the resources lack. The previously selected font should stay, nothing should be analysed, and no lookup by object number should ever return a direct dictionary's record.

Today `GetFontData` hands any reference straight to `AnalyseFont`. The existing test states the result plainly: object 20, which holds just "42", still gets a record of the start values, with FontName "Arial" and an empty wide map. A reference to an object that does not exist gets one too, carrying ObjNum 21. So a broken font resource quietly becomes a real font in the collection, and the text drawn after it is decoded under defaults it never asked for. There is a second, related leak. `UpdateMapObjNum` enters every record into the number map, including the records of direct dictionaries, which all carry number 0. As a result, `FindMapObjNum(0)` or `FastGetFontData(0)` can pick up some direct dictionary's analysis.

I want such a reference to behave like a missing name. The selection stays as it was and nothing is recorded. The simplest way is to check up front in `GetFontData`: if `Ref->ObjNum <= 0`, or `FindObject(Ref)` does not give a dictionary through `ToDictionary`, return before touching anything. I considered letting `AnalyseFont` return nullptr for these cases instead. But the `!record` path inserts the number into `FRefused` and leaves the found font as nullptr. That clears the selection, which is what a composite font without a usable descendant does, not what a missing name does. Building a default record is exactly the behaviour I am removing.

Object 0 needs the number check rather than the dictionary check, because a lookup might well return a dictionary for it. The test plants a Type1 dictionary at object 0 to make sure that still names no font. A reference to a reference (object 21 holds "3 0 R") is not followed, and it counts as no dictionary. For a stream whose dictionary looks like a font, I expect `ToDictionary` not to accept it, so it should fall through as no font. The test pins that case down. In `UpdateMapObjNum`, I skip records with ObjNum 0 so the number map holds only real objects. The header comment on `GetFontData` should say that such a reference leaves the selection as it was.

The collection test replaces the old expectations. It sets up one indirect font (Courier, object 5) and one direct dictionary (Times-Roman). It checks that `FindMapObjNum(0)` is -1 and that `FastGetFontData(0)` leaves Courier selected. Then, for each case (object 0, a number, a reference, a stream, no such object), it checks two things with each of the two fonts selected first: the previous font survives, and after `ClearSelection` the result stays nullptr. It also checks that `FontDataCount` and `AnalysisCount` both stay at 2. Finally, object 3 must still be analysed normally, giving "Arial" and ObjNum 3.

At the document level, a page test should cover object 0, a free object, a missing object, a number and a stream. The text after `/F3` must show in the font selected before it, never under a direct dictionary's analysis. That has to hold both on the page that gave the direct dictionary its record and on a later page read alone. The two orders cover that.